Several Qt test suites each carry their own copy of the logic that creates a shared QApplication: offscreen platform by default, Fusion style, one lazily built instance. The copies differ only in program name. This is duplicated boilerplate that can drift apart between suites. The wanted outcome is one shared definition that every suite uses, with test behaviour unchanged.

Today this file's App() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication once from static argc/argv holding "shell_qt_tests", applies the Fusion style and returns the leaked instance. The qt_frame_tests and qt_tests suites hold near-identical copies. I'm moving that body into a shared vorel::qt::TestApplication() behind a new test_application.h. Each suite's App() then becomes a thin forwarder, so existing call sites and fixtures stay untouched.

I'm keeping the local App() wrapper rather than rewriting every caller, which keeps the edit small. The per-suite argv name is lost, and that probably doesn't matter. The shared helper must keep the env-var check ahead of construction and stay a function-local static, so initialisation remains lazy and happens once. The new source needs adding to each test target's build, which still needs a look. The existing smoke tests, run offscreen, should still pass and confirm nothing changed.